The table-driven cases in two draw tests, DrawTextAlignedOffsetsByTheUnscaledExtents and MouseInRectIsStrictOnEveryEdge, are laid out in a way the project's formatter does not produce. A formatting check or reformat pass will keep rewriting them. Bring them into the formatter's canonical layout so formatting stays stable, without changing what is tested.

In DrawTextAlignedOffsetsByTheUnscaledExtents the cases array packs five alignment entries onto two lines. Once the list wraps, clang-format's style is to put each initializer on its own line, aligned under the first, so the formatter reflows it. In MouseInRectIsStrictOnEveryEdge the list of seven mouse positions keeps its two-row layout. The formatter lines those entries up as columns, so the first row's {11, 21, true} needs an extra space after it to line up with the second row's {10, 21, false}. Neither problem is in logic. It is only whitespace and line breaks.

I'm taking the formatter's exact output rather than picking a layout by hand, because anything else would come back on the next run. The values, the hAlign/vAlign/x/y and mx/my/inside fields, and the loops over them stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing for this file afterward.